When a CSV import meets a field that is not a number in either the user's locale or with a decimal point, the value silently becomes 0. That is indistinguishable from a real zero. Importers need to learn which fields (row, column, original text) could not be read, so they can report them instead of importing wrong data.

Right now NumberReader::readText tries m_locale, then m_pointLocale, and returns 0.0 when both fail. Its callers only ever see the value. CsvImport::fieldValue returns 0.0 for an empty field and for an unparseable one alike, so rows() has no way to tell them apart. I am adding a readText overload that writes through a pointer and returns whether either locale accepted the field. It still writes 0 on failure. I keep the old double-returning form as a thin wrapper so existing callers keep working unchanged. Widening the double return into a std::optional would break every caller.

fieldValue gets an optional read flag, and rows() gets an optional list for unread fields. When the list is given, rows() records the row index i, the column, and the decoded text. An empty field counts as unread; I should check whether that is wanted. Tests should cover a locale comma, a point fallback, garbage, an empty field, and passing nullptr.